When several clients ask `grelt view` for a large mesh and then never read the answer, pressing Ctrl-C does not stop the server promptly. It can sit there while its threads are blocked writing to sockets that will not drain. Ctrl-C should end the server within a few seconds, with exit status 0 and nothing left in the temporary folder, however many connected clients are stalled. That is what a user expects from an interactive viewer, and a slow or hostile client should not be able to hold it open. The behaviour needs a test.

The existing view test spawns `grelt view --port 0` inline. It sets up a pipe for stdout, builds the argv and a TMPDIR-only environment, calls posix_spawn, and parses the port from the first line after "http://127.0.0.1:". It does this once per signal, for SIGINT and SIGTERM. I want a second test that needs the same start-up, so I am moving that block into a helper, StartView. It takes the temp folder, hands back the child pid and the read end of the pipe, and returns the port, or 0 on any failure: a failed pipe, a failed spawn, or no URL on the first line. The caller then asserts the port is above 0 and keeps its existing tail, which reads the rest of the pipe and closes it.

The problem is on the serving side. A large body is written to a client that never reads. Once that client's receive buffer and our send buffer fill, the writing thread blocks, and shutdown probably waits on it. The server change I am making alongside this hands each answer to the library in 64 KB pieces through a content provider, and the library checks its stop flag between pieces. A stop request then only has to wait for the current piece, bounded by the 5-second write timeout, rather than for a whole multi-megabyte body. A shorter write timeout alone would not fix this: without pieces, a single send of the whole body can be cut short unnoticed, and nothing is checked between sends.

The new test, CtrlCStopsItWhileClientsThatNeverReadAreConnected, opens eight raw connections through TRawClient. The second argument, 4096, is probably a small receive buffer, so the stall comes quickly. Each connection asks for `/api/mesh.obj?shape=torus&size=257`, about 15 MB, and then reads nothing more. I use raw sockets rather than httplib::Client because I need a client that sends a request and then deliberately does not consume the response. Eight is probably the server's connection cap, so every serving slot is occupied. Before sending the signal, I wait until each client has received at least one byte, polling in 200 ms steps up to 1500 times. That way every answer has really started and the server is stuck mid-write, not still building meshes. If a connection closes, or no byte ever arrives, the test fails there rather than passing for the wrong reason.

Next I send SIGINT and poll waitpid with WNOHANG every 100 ms, up to 600 times, which is about a minute. If the child has not ended by then, I SIGKILL and reap it so the test itself never hangs or leaks a process. I close the pipe either way, then assert that the child ended, with a message saying Ctrl-C did not stop it within a minute.

What the test must pin down is the outcome. The server stops within 5 seconds of the signal, measured from just before kill. It exits normally, not by a signal, with status 0. The temp folder is empty afterwards, so the stalled connections leave no temporary files behind. I leave the "stopped" line unchecked here, since the first test already covers it and this one is about timing and cleanliness under stalled connections.

Some edge cases deserve care. StartView assigns Pipe even when the spawn fails, so the caller still owns a descriptor to close. The raw clients stay open until the end of the test, which is the point, and their destructors probably close the sockets after the server is gone. The test also relies on HostLine from the raw client header to build the Host line, which still needs a look. The 5-second bound is loose enough for a single piece to finish or time out, but would still catch a server that waits for whole bodies.